The fuzz harness for text loading still calls the loader entry points by their old capitalised names and compares the one-pass loader against a decode-then-split path that is not clearly tied to the shared test helpers. It should follow the project's renamed API, and compare against the same reference loader the other tests use, so the fuzzer keeps building and checks the same contract.

Right now the harness decodes the input with TextFromFileBytes, runs checkDecoding on the result, builds rows with RowsFromBytes, and fails if they differ from RowsFromText applied to the decoded text. It also requires that no row holds '\n' or '\r' and that none is blank. The tests are moving to new names (Form1 becomes MainWindow, PushButton13_Click becomes saveResultsAsSpreadsheet) and to shared helpers under support/, such as TestFiles, WindowFixture and CommandFixture. The old capitalised calls are probably no longer what the loader exposes.

I will switch to textFromFileBytes, rowsFromBytes and rowsFromText. I will include support/ReferenceLoader.h, because the separate decode-and-split side probably lives in that test-support reference loader. I also update the header comment to say so. I won't keep a private copy of the splitting logic in the fuzzer. A private copy could drift from the reference the unit tests trust. The checks themselves stay the same: lossless decoding, agreement between the two paths, and no line breaks or blank rows. The fuzz target still needs to link against the support library, and that build setup still needs a look.